The daemon now has an HTTP endpoint (HTTP_PORT) that serves /metrics, /status and /, but the benchmark never touches it. Its phases cover idle cost, event latency, a burst of connecting clients and fan-out. So we have no figure for what a scrape costs the daemon, and no check that regular scraping leaves the UPS polling cycle alone. The benchmark should enable the endpoint and report the daemon's CPU cost per scrape of each document, with scrape throughput. It should also report whether a steady /metrics scrape every 100 ms keeps the cycle period as it is at idle, with the scrape count and duration adjustable like the other phases.

Today the benchmark writes a daemon configuration with the device, BACKUPTIME, the alert and log statements for each event, WALLPATH, MAX_CLIENT and PORT, and nothing else. The HTTP server stays off (HTTP_PORT 0 means none, going by the settings). The run goes through measure_idle, measure_latency, the burst and the fan-out levels, then print_table. The table already has a way to say whether the cycle period held: period_kept compares a window's CycleStats against the idle ones. That is the verdict I want for the HTTP phase as well.

First, the daemon needs an HTTP port. I'll reserve a second free_port in the Bench constructor alongside port_ and pass it into daemon_config. That writes HTTP_PORT and also LISTEN 127.0.0.1, so both servers bind loopback only, since the probes run in this process on the same host. LISTEN applies to the status server too. The clients in the burst and fan-out phases probably connect to loopback already, but that is worth a check before I rely on it.

The cost of a scrape is hard to isolate. The daemon is always polling the simulated UPS, so its run time during the scrapes includes the normal cycle work. I'll take the idle phase's rate, idle.runtime divided by idle_seconds, and subtract that rate times the wall time of the scrapes. Then I'll report the rest as CPU per 1000 scrapes for each of /metrics, /status and /. Running them back to back, by default 1000 per document, gives both this cost and a scrapes-per-second figure. The subtraction can come out slightly negative on a noisy machine. I'll print it as it comes rather than clamp it, because it is an estimate and the table says so ("idle share off").

The second question is whether scraping disturbs polling. A flat-out loop answers the wrong question, so I'll run a paced scraper on /metrics every 100 ms for a window, 30 s by default. Then I'll analyse the cycles the simulator received in that window, the same way the fan-out phase does. The verdict is "unaffected" only if period_kept holds and no paced scrape failed. The back-to-back rows list failures too, but they carry no pass/fail verdict of their own. The scraping helpers, scrape_many and PacedScraper, belong in a header of their own under bench/ beside the other probes. The paced scraper should be scoped so that it stops before the cycle window closes.

Ordering matters. The HTTP phase runs right after idle, because it needs the idle figures and wants a quiet daemon with no outages or clients left over. Latency, burst and fan-out follow unchanged. print_table gets the HttpResult and prints its rows after the idle rows.

Two options, --scrapes and --scrape-window, each clamped to at least 1. This matters most for --scrapes, because the per-1000 figure divides by it. They go in the usage text and in the long option table, which I'll reflow to one option per line now that it grows. The opening comment that lists the phases needs the new phase too. To check it, a short run (small --scrapes and --scrape-window) should show three cost rows with no failures and an "unaffected" cycle row. A daemon built without the endpoint should instead show failed counts rather than hang.